Creating a seamless texture set from a picture does not yet offer everything the dialog promises. Choosing the StencilCopy edge-blending mode, or asking for the brightness to be evened first, makes the whole operation stop with "not available" before anything is read or written. Users who want the seams hidden by patching them with matching regions from elsewhere in the picture, or who start from unevenly lit photos, therefore cannot build a usable tile. Both options should work: StencilCopy should patch the seams and their crossing, and brightness evening should flatten the lighting across the tile before blending.

Right now createSeamlessTextureSet rejects two requests up front with MP_NOTAVAILABLE: evenBrightness set to true, and mode eSEAMLESS_STENCILCOPY. makeTileSeamless also returns MP_NOTAVAILABLE for that mode and ignores t. The symmetric and radial modes already work on tile A with work tile B. stencilCopyList(t) already builds the stencils along both centre lines, and shiftTile can move the tile by half a period in rows, columns or both. So the pieces for stencil copying are mostly in place. What is missing is running the engine's stencil matcher over those positions and an evening pass ahead of blending.

For stencil copying I shift A into B with eBoth, so the border seams land on the centre lines where the stencils sit. For each stencil I call MP_StencilFindBestMatch at quality 100 to find a source, then do a single MP_StencilCopyAll and shift back. I find every source before copying anything, rather than copying one stencil at a time. If copies happened as I went, a later stencil could match against pixels that had just been pasted, and the result would depend on list order. After that the two centre lines still cross in the tile corners. I handle that with one stencil at (0.5, 0.5) with radius t, first in the row-shifted copy and then in the column-shifted one, shifting back after each. The search is the slow part, so it reports progress step by step from 0.5 across a span of 0.28. The crossing patches report at 0.79 and 0.8.

For brightness evening I run the SoftContrast kernel five times on A in place through RunImageKernel. Smoothing falls from 1.0 by steps of 0.2, strength is 0.46, masking uses a flat curve, and the layer is set to blend type 0 at opacity 100. A texture repeats, so the kernel has to wrap around the tile's borders. The engine only does that in panorama mode, so I save the current mode, set it to 1, and restore it afterwards. I restore it whatever the kernel returns. The loop stops at the first failure. This build may lack the soft-contrast kernel, so a failure has to reach the caller and not be swallowed.

In createSeamlessTextureSet I take out the early guard. Evening runs after the picture is read, at progress 0.4. The mode and the write only run if the result is still MP_SUCCESS, so a failed evening leaves the set file alone. makeTileSeamless now always returns success. The header comments need rewriting: makeTileSeamless no longer reports "not available", and createSeamlessTextureSet now passes on the brightness kernel's error. The main window's edge-blending question probably offers StencilCopy too, so that should get a look.

Edge cases: count is the stencil count and progress divides by it. stencilCopyList always yields stencils for the t values the tests use, and the crossing list has one entry, so the division is fine. Source coordinates start at -1 until the matcher fills them.

Tests should cover several things. On a tile with a ramp across the columns, StencilCopy should at least halve the jump across the border, and pixels in the middle of the tile, beyond the reach of any stencil, must stay exactly as they were. Brightness evening should narrow the gap between the dark and bright halves without reversing it, and the panorama mode should read as it did before the call. The old expectations that both options return MP_NOTAVAILABLE must go.